The docs screenshot tool renders the main window after calculating the example case, the selection dialog and the splash window, but not the Plots tab of the tables window. The docs therefore have no current image of the plots. The same offscreen run should also produce a plots screenshot, so the documentation shows the charts as the app draws them and stays in step with the UI.

The screenshot program runs under the offscreen platform. It drives the main window through one calculation of the example case, saves the main window, the selection dialog and the splash, and returns failure if any save fails. Nothing opens the tables window, so the plots are never captured. I want to add a final step after the splash. First I hide the splash so it cannot cover anything. Then I select correlations again, pick "Forch" and "Hall" with the existing Choose helper, confirm with the Command1 button, recalculate, and call showTables. I reach the TablesWindow through the window's tablesWindow() accessor, find the QTabWidget named "tablesTabs" and switch it to index 2.

Index 2 probably means the Plots tab, but that depends on tab order, so I still need to check the tab order in the tables window. Finding the widget by object name depends on "tablesTabs" being set there, and on tablesWindow() existing. If the name is missing, findChild returns null and the program crashes. A short qWait lets the plots lay out before grabbing. The result goes into the existing ok flag so a failed save still gives a nonzero exit.